The benchmark does not measure how much library CPU each status poll costs against a bare pseudo-terminal round trip. It also does not measure how long quorixExitSDK takes with several serial connections still open. Both figures matter for the goals report, so the tool should measure and print them, with the connection counts configurable.

The benchmark options struct in this header holds durations and counts for scenarios a through g, with writeSeconds as the last one. BenchFigures collects the numbers the goals section prints, using -1 to mean "not measured". Two new scenarios need their inputs and outputs here. Scenario h needs a window length and a concurrency level: 10 seconds per step by default, run once with one connection and then with pollCpuConnections, default 32. Scenario i needs exitConnections, default 3. The main program accepts these connection counts only from 1 through 256.

For figures, I pair each library per-poll CPU value with a bare value, for one connection and for many, so the goals report can print a ratio. I also keep exitMs next to oneCloseMs, and store the exitConnections count that was actually used. All of these default to -1 or 0 so the report skips them when h or i is left out of --only. The benchmark functions and the parser must fill and read these fields consistently, and a run with "--only h" should leave the exit figures unset.